The `check` command only handles a CSV parts list. Real-world lists come in other forms: tab-separated text, UTF-16 exports, KiCad netlist XML and .xlsx workbooks. They often also carry several columns that could be the part number.

`check` should read all of these forms. It should choose the column that actually holds catalogue parts, and a file that is none of them should get a clear refusal. The help text should say which forms are accepted.

Right now `Check` reads the list with `ReadPartsListFile(options.List, columns)` before it picks the catalogue. The reader therefore has no way to tell which column names real parts. A list with Comment and MPN columns, where only Comment holds catalogue numbers, could easily pick the wrong one. The reader is probably growing support for the other formats, along with a part test that lets it score candidate columns. So I'll move `ChooseCatalogue` ahead of the read and pass `CataloguePartTest(catalogue->Entries)`. This keeps the detection logic in the reader, rather than having the CLI re-pick columns after reading.

An explicit `--column part=MPN` still has to win over the guess. Those overrides already go into `columns`, and I pass that through unchanged. A catalogue error will now be reported before a list error. I think that is acceptable.

The positional option's help should list the accepted forms. The desktop reviewer needs the same part test, plus a wider set of file extensions for its open dialog and for drag and drop.

A CLI test should pin down three things:
- With no `--column`, a Comment/MPN CSV takes Comment; with `--column part=MPN`, it takes MPN.
- The netlist, workbook and UTF-16 samples each yield lines.
- A file of 256 NUL bytes exits with status 1 and an error naming the accepted formats.